The `RealWindow` fixture has a `RedLight()` helper that polls for the red start lamp. Only one test uses it: the saved-career race test that checks the start lights don't keep a core busy. The fixture should carry only what many tests share, so this check should live in that test and keep the same behaviour and failure message.

Right now the `RealWindow` fixture defines `RedLight()`. It polls with `Within(20, ...)` until the pixel at (329 + 274, 109 + 32) reads 0xFF0000. Its comment says the race view stands at (329, 109) and the lamp sits 274 across and 32 down. The pause-and-board test is the only place that calls it, through `ASSERT_TRUE(RedLight()) << "no red start light"`, just before it counts voluntary context switches. A fixture member used by a single test hides the geometry from the one place that needs it. So I'll put the `Within`/`Pixel` expression directly into that assertion and move the comment with it.

This is a pure relocation. The coordinates, the 0xFF0000 colour, the `Within` bound of 20 and the message all stay exactly as they are. I'm not keeping a lambda or a local helper, because one use doesn't justify a name. I should probably still search the project for any other `RedLight` caller before deleting it. No new test is needed. The existing assertion still has to fail with "no red start light" if the lamp never turns red, and the later `naps()` check should be untouched.